Every dialog and page in the views layer builds its own right-aligned button row and its own default button by hand. That code is repeated across CommPort, Passwd, ChgPasswd, the filter entry, IP change, local connection, about box, station page, alarm window and the page apply/undo row. The copies can drift apart in small ways. Tests also have to hunt for the "Apply Changes" button by its text. Dialogs should build their buttons one shared way, and tests should be able to reach a page's Apply/Undo buttons directly.

In this file an anonymous-namespace `button_row` puts a stretch and then the buttons into a new QHBoxLayout. Each of the three dialogs (CommPortView, PasswdView, ChgPasswdView) builds its default button with a bare `new QPushButton` followed by `setDefault(true)`. Other views repeat the same stretch-then-add pattern inline. `make_button` already exists next to `make_edit` and the other shared helpers, and it turns off auto-default. The logical home is therefore beside it: a `make_default_button` that sets default, and a public `button_row` declared in the shared header. The header needs `<initializer_list>` and a forward declaration of QHBoxLayout.

Here I drop the local `button_row` and call the shared helpers instead, so the three dialogs keep their button order and defaults. There are some edge cases elsewhere. The about box centred its single OK between two stretches, which `button_row` does not do, so I add it with Qt::AlignHCenter instead. PageView's apply/undo row sits inside a QWidget with zero margins. It can still use `button_row` if I set the margins on the returned layout and install it with `setLayout`.

While touching PageView, I give it `apply_button()` and `undo_button()` accessors, null on pages without them. The emulated-device tests can then stop scanning `findChildren` for the "Apply Changes" text. The existing view tests should still find the default buttons answering Enter and the apply flow reaching the device. It is probably worth checking that screenshots of these dialogs look unchanged.